The map tests leave two things unchecked. The table of edited map files in ExactlyTheDeclaredCellsAreRead only covers refused files around the smallest sizes. No case shows that a map of exactly one cell, one column by one row, loads. The test for a save killed half-way only saves a bare name from inside the maps folder. It never covers the more usual name that carries its folder part. Both should be covered, so that a break in either the smallest valid map or the ordinary save path is caught.

ExactlyTheDeclaredCellsAreRead runs each case through a small edit function over the lines of a copy of the current map, writes the result as edited.map, and compares the load status. Nearby cases include "no columns and no cells", which cuts the file to 8 lines and sets line 6 to "0", and a 30-digit number, both expecting -1. Nothing pins the lower edge from the accepting side. I add "one cell": resize to 8 + 11 lines, set lines 6 and 7 to "1", and expect 0. Lines 6 and 7 are probably the two map sizes, and 11 is probably the number of values one cell holds. I should confirm that against the parser's per-cell count before relying on it, since with the wrong count the case would test a refusal instead.

The killed-save test lowers RLIMIT_FSIZE to 4096 in a child and restores the default SIGXFSZ action, so the write dies part-way as a kill would. Today the child only does chdir("maps") and then saveMap("m.map"). That exercises a name with no folder part, which is where a hidden temporary file's directory is easiest to get wrong. The ordinary call, saveMap("maps/m.map") from the working directory, goes untested, even though it is how most saves name their file. A bug in placing the hidden file beside a path that has a folder would slip through.

I prefer one loop over both forms to a second test, since the checks are identical. The child must be signalled, maps/m.map must still read "previous", the folder must hold exactly two entries with the first starting with '.', and CFileList must list only one map. Each pass creates the folder and writes "previous" fresh, then removes the whole folder at the end so the next pass starts clean. The lambda captures bInFolder.

The entry-count assertion streams bInFolder, so a failure shows which form broke. Because two of the checks use ASSERT inside the loop, a failure of either in the first pass stops before the second. That is acceptable, since either failure already means the save is wrong.